An archive's header can claim an entry count so large that reading its index overflows a 32-bit size. In the test case the size comes out at 4 GiB + 64 and wraps to 64. The same kind of count can also make one read of the whole index too big for memory. The check should refuse such an archive before allocating anything, with a problem of its own. Listing should hold a bounded amount however many entries are claimed. Opening an archive in the workspace should keep the current list as it is when memory runs out partway through.

Today ReadArchiveIndex reads the whole index in one read. LoadArchive depends on that single read so that a failure leaves the workspace untouched, and RunList calls ReadArchiveIndex too, so it keeps the entire index alive while it streams lines. On a 32-bit build, a count such as 0x04000001 multiplied by the entry size passes 4 GiB and wraps. The size meant to protect us then turns out tiny. Even where nothing wraps, a count the header merely claims decides how much we allocate.

I'm adding an ArchiveProblem::IndexTooLarge. CheckArchive, ReadArchiveIndex and the new reader all report it when the index size, or the rows that would be built from it, cannot fit in size_t or memory, and they do so before any allocation. NameOf also needs a case for it. I'm also adding an IndexChunks reader. It keeps the file open, reads at most kChunkEntries records per Next() call, and returns an empty span after the last record. It also exposes Count() and the shared archive. RunList will walk it chunk by chunk and so holds only one chunk of records and one chunk of lines.

In LoadArchive, the rows are built on the side and adopted only when all of them exist. A bad_alloc part-way through then leaves the workspace, the archive name and the states as they were, and the open dialog reports it like any other failed open.

For tests, I'll use a sparse file with count 0x04000001. On 32-bit it must give IndexTooLarge, and both readers must throw InvalidArchive. On 64-bit it should pass the check, and the first Next() should return exactly kChunkEntries. A UI test should throw bad_alloc on the second progress breath and confirm that nothing changed.